The benchmark drivers repeat the same "load the image list file, then check every row" button sequence by hand. The preview benchmark builds its own Form1 and clicks buttons directly. That means message boxes are not caught there. The harnesses should share one form driver so every benchmark gets the same setup and the same failure reporting.

Right now FormDriver requires a list of file answers in its constructor. That is why the preview benchmark skips it and builds a bare Form1, shows it itself, and uses QTest::mouseClick on CmdSearchImages. Its message boxes are never hooked, so a dialog there does not count as a failure. Meanwhile two other drivers each spell out click("CmdLoadImages"), settle, click("CmdSelectAll"), settle. I'll give the constructor an empty default so a driver with no file prompts can use it. I'll also move that four-step sequence into one member, loadAllChecked, and call it from both mains.

The preview benchmark then waits for driver.form to be exposed and clicks through the driver. It should return driver.failed() so a message box turns into a nonzero exit. I'm assuming FormDriver shows the form itself. If it doesn't, the exposure wait fails, so that needs checking. The callers no longer need the QPushButton include, since click lives here. The unused RemoveFirstFolder helper can go too.